Pricing calls misbehave when memory is tight and the library runs its own threads. Under an address-space limit, every team thread that allocates also takes an allocator arena and a stack. Calls whose own data fits the limit should still succeed on eight threads: an American put on 300,000 paths of 50 steps, and Asian finite-difference pricing with theta and vega on 2,200 or 2,400 asset steps, all under a 512 MB limit. A European Monte Carlo call on 2^22 Sobol points of 20,000 steps in 0.5 GB should be refused with the budget message before anything large is allocated, not crash partway through.

The memory-refusal tests drive the Monte Carlo pricer through `VanillaCall`. Its numeric arguments are fixed except for steps, paths, regression paths and the Sobol switch. The exercise type is always 1 (American) and the threading argument is always 1, so I can't reach a European run or a single-threaded one from these tests. The struct's comment also says the call is an American put, which limits what the table of refusals covers.

I'll add `exerciseType` and `multiThreaded` after `useSobol`, defaulting to 1 and 1, and pass them in the two positions that now hold literal 1s. Adding them at the end keeps every existing brace initializer such as `VanillaCall{300, 20, 20, 1}` meaning the same thing, so the current cases don't change. The new European case is `VanillaCall{20000, 22, 22, 1, 0}` with a 0.5 GB budget. As in the existing 2^20 case, the path arguments are exponents when Sobol is on. The point matrices come to about 490 MB. The engine's own rule accepts that, but it cannot fit alongside everything else in 0.5 GB, so it must end in `Refusal::Budget` and not in an allocation failure. I'll reword the struct's comment to say the put is American unless `exerciseType` is 0.

The second need is new: refusals must not be too eager. Counting only the call's own bytes would pass calls that then die on thread overhead. Charging the full address space of eight threads against the data would refuse calls that really do fit. I want a test that runs whole calls in a child process with `omp_set_num_threads(8)` and a 512 MB limit. Each case must finish and return empty text. The knock-in code now returns from `prepareSolves` how many solves may run side by side, and its byte count leaves the team threads' address space to a separate figure. So the engine probably narrows the team or counts threads apart instead of refusing outright. The test should hold whatever the mechanism is.

The cases should sit close to the limit so they mean something. One is an American put on 300,000 paths of 50 steps, which holds about 270 MB of regression paths and fit. The others are the Asian finite-difference pricer with theta and vega, at 2,200 and 2,400 asset steps. Their planes are about 130 and 160 MB and get valued three times, so the threads themselves compete for the remaining address space. For that I'll add `AsianFdGreeksCall`. It writes `assetSteps` into the in/out count before the call and passes a ten-fixing call with one plane every two nodes and the greeks switched on. Its sixth output array starts at offset 250005. So the test buffer holds 6 × 50001 doubles, which is enough for both callables.

Sanitizers reserve large shadow regions of the address space, so any address-space limit would fail for reasons unrelated to the pricer. Under `TARVIC_ADDRESS_SANITIZER` or `TARVIC_THREAD_SANITIZER` the test skips with a message saying so. I'll start `rows` at -7 so an untouched count is obvious. Each assertion names its case so a failure shows which size broke.

The tests need to pin down three things. The European Sobol case at 0.5 GB must be refused by budget. All three threaded cases must finish under the 512 MB limit with no text. And every existing refusal must keep its meaning with the widened struct. The engine changes that make these pass are elsewhere. This file only has to express the outcome precisely and keep the earlier cases unchanged.